When a new element of a control array is made from an existing control, every property has to be copied onto it. Today each control kind lists its fields by hand when it copies, both at the base level (position, size, container, enabled) and the text level (font, colours). A property added later is easy to leave out, and the copy then quietly falls back to a default. Copying should take every property of every level without each field being named again. Identity, events and non-property state such as a list's selection must stay out, and the copy must still start hidden.

Right now every control class keeps its state in private members, and each `cloneAs` override copies them one assignment at a time. `Button` copies `caption_` and `graphical_`. `Label` copies five fields. `Line` copies `x2_` and `y2_`. `TimerControl` copies `interval_`. Underneath, `copyBaseTo` copies the container, the geometry and `enabled_` and forces `visible_` to false. `copyTextTo` does the same for the font and the two colours. Nothing ties the list of fields to the list of assignments, so a new member added to `Label` compiles fine and simply never reaches the array element.

The obvious shortcut is to lean on the compiler's copy. `Control` deletes its copy constructor and assignment, though, and that is right. A whole-object copy would also drag along the id, the name, the index and the event handlers, none of which an array element should share. What I want is a copy of exactly the properties and nothing else. So I will group each level's properties into a plain struct and make it a private base of the class. `ControlProperties` sits under `Control`, `TextProperties` under `TextControl`, and `ButtonProperties`, `LabelProperties`, `LineProperties`, `TimerProperties` and the others sit under their controls. The structs get implicit assignment, so `cloneAs` can assign the struct slice in one statement, `static_cast<ButtonProperties&>(*copy) = *this`. Private inheritance keeps the fields as hidden as they are today. The existing accessors keep working unchanged because the member names do not move. A member declared in the struct is then copied automatically. That is the whole point, and I will say so in a comment next to `ControlProperties`.

Some things deliberately stay out of the structs. `FileList::selected_` remains a private member of the class, because a selection is not a property. The same goes for the identity fields in `Control`. `TimerControl::reschedule` and any scheduling state stay where they are. `Label::fitToText` stays a private method.

There are a few details to get right. In `copyBaseTo` the slice assignment has to come first and the `visible_ = false` override after it, or the copy would inherit visibility. Because `font_` now lives in a base struct, `TextControl` can no longer set it in its member initializer list. It has to assign `form.font()` in the constructor body instead. I need to check that no two bases of one class declare the same member name. `Button`'s `caption_` alongside the text and control fields is fine. `items_` in the list controls does not clash with anything in the lower levels either. The casts only compile inside each class's own members, since the bases are private, and that is exactly where they are used. `TimerControl`'s clone still copies only the interval, as it does now.

The same conversion applies to the file, folder and drive lists in their own files, and the comment on `Control::cloneAs` should mention the per-level structs. Any other control kinds, such as a picture box, probably need the same treatment so that none is left copying by hand. That still needs a look across the project.

A test should clone each kind with every property set to a non-default value. It should then check that each property matches, that the clone is hidden, and that it carries the new index. For `FileList`, it should also check that the clone's selection is empty and is not copied from the original.